The libcurl side of the stream engine is spread across RadioStream as loose pieces: the multi handle, queued handles, the fetch mutex, the pending flag and the helper methods for adding, removing and finishing transfers. Lock ordering and thread handoff are hard to follow and easy to break. The network transfer and fetches should be one self-contained part with its own lock, so RadioStream only drives it.

Right now RadioStream holds an opaque StreamNetwork behind net_. It sets that up in initNetwork() in the constructor and tears it down with cleanupNetwork() in the destructor. stopSequence() calls removeStreamHandle(). fetchMutex_ and fetchPending_ live on the class, deliverFetchChunk emits chunks under fetchMutex_, and slotRead joins the read thread and then begins it again while holding fetchMutex_. The state is scattered, and the lock list in the header has to track a mutex whose real owner is the network code.

I plan to move all of this into a StreamTransfer member, transfer_, that owns its fetch lock. It gets built in the initializer list with a callback that emits streamFetch(id, chunk), and that callback replaces deliverFetchChunk. The constructor no longer calls initNetwork(). The destructor and stopSequence() call transfer_.removeStream(). In the destructor, the order stays fetchTimer_.stop() and readThread_->join() first, then the removal, because the comment there says the multi handle is only touched again once the read pass has ended. appendNetworkBlock switches to transfer_.pending. initStream stops setting the pending flag, so I need to check where the transfer now sets it. slotRead calls begin() without the join and without the fetch lock, so I need to confirm that begin() handles an inactive thread on its own. A test should stop a stream while fetches are outstanding and check that nothing is delivered after stopping and that teardown does not touch the multi handle during a read pass.